When the backup destination disappears in the middle of a run, for example because a drive was pulled out or a network share was lost, the run fails with whatever generic error the failed write, rename or read-back produced. The user is never told that the destination itself is gone. Separately, a failed run still records its archive name as the last one saved, so the restore later offers an archive that was never written. A failed run should explain a vanished destination plainly and say the previous archive is unchanged. Only a complete archive should become the one the restore offers next.

Today BackupRun::Run writes the archive, removes the log and then calls SaveRunSettings with a flag that is true only when failure_ is empty and planning::IsCompleteArchive accepts the result. SaveRunSettings writes kAllowQuick and the two kLastBackup entries only when that flag is set. It writes kLastSavePath, kInclWab, kDoRename and kLastSaveName every time. So a failed run still overwrites kLastSaveName with plan.ArchiveFileName. The existing comment says only a complete archive counts as the last backup, and the restore relying on the last name is exactly why this matters.

A lost destination shows up as a failed write, rename or read-back. Each of these sets some failure_ text or returns a bad result, and none of that text names the real cause. I could try to detect the missing folder at each failure point inside WriteArchive and PlaceVerifiedArchive. That would scatter the same check across several places. It is simpler to check once in Run, after the run has ended incomplete and before Report. If FolderExists(plan.SaveFolder) is false, I replace failure_ with a message that names the destination and adds a fixed tail saying the previous archive, if any, is unchanged. The existing kNotSound text is phrased the same way. I compute the completeness flag first, so the override does not change whether the run counts as complete. That flag is what I pass to SaveRunSettings.

The check only runs when the run is incomplete, so a folder that disappears after a good run is not misreported. A cancelled run has already returned before this point. One edge case: the destination can come back between the failure and the check, and the user then sees the original error, which is acceptable. I move the kLastSaveName save inside the complete branch. I keep kLastSavePath saved unconditionally so the folder choice is still remembered.

Tests should cover three cases. A run whose SaveFolder vanishes reports the destination message and leaves kLastSaveName untouched. A failed run with the folder still present keeps its original failure text. A complete run records kLastSaveName, kLastBackup and kAllowQuick.